The header holding the station facts and the live bulletin state does not match the project's formatter style. Its trailing comments were lined up by hand. Some columns are wider than the formatter would make them, some narrower, and some neighbouring comments do not line up at all. Every time someone runs the formatter over this file, it rewrites these lines. That buries real edits in whitespace noise and makes review harder. I want the file laid out exactly as the formatter produces it, with no change to any value, type, name or comment text. That way later formatter runs leave it untouched.

The header defines the no-value sentinels (`kNoValue`, `kNoHigh`, `kNoLow`, `kNoDirection`, `kNoSunTime`), the `BulletinSite` struct and the data members of `BulletinData`. Many members carry a trailing comment giving their unit or meaning: clicks, display unit, minutes of the day, the packed-date layout. Those comments were aligned by hand in small groups. The groups do not follow the rule the formatter uses. The formatter aligns trailing comments across each run of consecutive commented lines and puts the column two spaces past the longest code in that run. Here some runs are padded far past that point, for example `current_minute_rain` through `last_year_rain` and `rain_rate`. Others, such as `solar` and `uv`, sit right after `day_et`, whose code is much longer, yet keep their own narrower column.

Nothing is broken at run time. The problem is churn. The other files touched alongside this one are getting the same treatment: case labels split from their returns, long `snprintf` calls rewrapped, short functions joined onto one line, the `app/station.h` include moved into its group. So the aim is one pass that brings the tree to the formatter's output. Hand-tweaking this header to some other taste would not do that. I could change the formatter settings to accept the existing hand alignment, but that would mean loosening trailing-comment alignment for the whole project to suit one header. Running the formatter and keeping its result is the smaller, repeatable move.

The cases to watch come from how the runs break. A member with no comment ends a run, so the next commented line starts a new column. That is why `have_location` in `BulletinSite` can keep its own spacing after the uncommented `inside_temp_offset`. In the other direction, `solar` and `uv` now join the run that includes `day_et`, and `transmitter_battery` and `console_battery` join the run that ends with the `loop2_values` line. Their comments therefore move out to a wide column. That looks odd, but it is what the formatter does, and fighting it by hand would bring the churn back. I also have to make sure only whitespace moves. The sentinel values stay as they are: -32768, 32767, 0xFFFF. The defaults stay too: `console_family = 3`, `rain_type = 1`, the `loop2_values` initializer, `ring_minute = -1`, `last_day_rain = -1`. Comment wording must not change either, typos included.

Nothing else has to follow from this header. Member order, types and initializers stay the same, so layout and every use in the image, panel and page-source code are unaffected. Those files are being reformatted for the same reason, not because of anything here. Some other headers in the project probably still carry hand alignment too. They should get the same pass before this can count as settled, but that still needs a look.

A unit test has little to pin down, since behaviour does not change. What matters is that the project still builds cleanly and the existing tests still pass unchanged. The defaults of a freshly built `BulletinData` and `BulletinSite` are worth comparing before and after, to catch an accidentally edited initializer. The check that actually guards this is the formatter itself. Running it over the file afterwards must produce no changes.

If any line resists, for instance a comment whose new column pushes it past the line limit, I will accept whatever the formatter does with it rather than rewording the comment. Rewording would turn a whitespace-only edit into a content edit and muddy the review.